When a new fiscal year is built but cannot be put in place (the database is in use, the replacement fails, or the old file will not reopen), its work file is left behind. Start-up could later take it for the books if the database file goes missing. A year the user is told was not made should leave no work file, as a refused restore already does. A work file another program holds must still be left alone.

The import path already handles this. When a restored file lacks what the program needs, or `SwapDatabase` does not return `Replaced`, a local `discardWorkFile` deletes the work file unless `Mdl_Misc::IsFileLocked` says another program holds it. `CreateNewYear` switches directly on the `SwapDatabase` result and leaves the work file on every failed swap. Its documentation even promises that for `DatabaseInUse` the new year stays in the work file. Rather than copy the helper, I will move it beside `DeleteWorkFile` in `Mdl_ImportExport` as a public discard function that returns 0 or 2 like its neighbour. It will also refuse an empty work path. Both the import code and `CreateNewYear` will call it. `CreateNewYear` keeps the swap result in a variable so it can discard the work file and then switch on that result. The `Outcome` comments need updating to match.

The tests should cover a database held two ways. With a plain file lock, the year is built and then refused, giving `DatabaseInUse`. With an open BEGIN EXCLUSIVE, it fails earlier with `NotBuilt` and `AccountOpen`. In both cases neither the work file nor its journal may remain. The connection and the database bytes must stay unchanged, and no dated files may appear. Once the other program lets go, the same year should be created. Separately, a work file taken by another program after its build must survive the refused swap.